In the main window, the Options command stays disabled because there is no dialog behind it. The project "Dati..." command and "Modifica immagine" (edit the picture in an external program) do nothing either. Users cannot change the custom graphics folder or the external editor command from inside the program. They cannot fill in the lab's form on the project's variables, and they cannot send a photo they loaded to their image editor. Options should always be available. Project data should be available once a project is open. Editing should be offered when the selection is a user-loaded photograph.

The main frame builds a prompt and the project flows in its constructor and reads the custom graphics root from the settings. It registers the flows' handlers and a few of its own, such as About and the toolbar and status-bar toggles. Nothing is registered for ID_OPTIONS, and the command table marks it disabled with the note "no dialog yet". ID_PROJECT_DATA and ID_EDIT_IMAGE have no handler here at all. On the engine side, the externalEdit state comes only from the shell flag, so the edit command never reflects the actual selection.

For the external editor I want one object owned by the frame, built right after the flows because it works through them and the prompt. It gets the command built from the "ExtAppCmdLine" setting and the document events. I keep the built command in a member so that the options dialog can replace it later. Two orderings matter. SetPrompt has to forward the new prompt to the editor as well as to the flows, or a test prompt would be bypassed. The destructor has to reset the editor before the flows, since it holds a reference to them. The flows also need a way to stop the file watch when they replace or close the project. I add that as a stopFileWatch hook in ConnectFlows rather than having the flows know about the editor.

The data dialog is costly, because it hosts the lab's page. I create it lazily on first use, parented to the window, and reuse it afterwards. Its address is set once from the DataUrl setting. The script object is created in the constructor and owned by the window too. It is bound to the album's data node only for the duration of exec and unbound afterwards, so it never points at a project that has since been closed. If there is no album or the album has no data, the dialog is not shown and the call returns false. When the page confirms, I notify the Project change so that the title and save state follow. RunDataDialog returns whether it was confirmed, so tests can drive it.

The options dialog is modal and built on demand with the current prompt. It is seeded with the custom root (blank when unset) and the editor command from the settings. On cancel nothing changes and the call returns false. On OK the values go through ApplyOptions into a Settings object, which also yields the new custom root. The editor command is rebuilt and pushed into the external editor, so the change takes effect without a restart. The editor also gets a runOptions callback, probably so that it can send the user to this dialog when no command is configured. That keeps the editor free of any GUI dependency.

On the engine side, externalEdit becomes true when the shell flag is set or when ExternalEditor::EditablePhoto finds a photograph on the album. The point is that only pictures the user loaded are offered, not a lab CD's pictures. The handler for ID_EDIT_IMAGE simply calls EditSelected.

The tests' command tables need updating. ID_OPTIONS becomes enabled in every state. ID_PROJECT_DATA is disabled in the first state, presumably with no project open, and enabled in the others. Beyond that, I want tests that pin down several behaviours: RunDataDialog returns false without an album or data; the script object is unbound after the dialog closes; a cancelled options dialog leaves the root and the editor command untouched; an accepted one updates both; and the edit command's enablement follows the presence of a loaded photo.